The screen tests always build their database as a local file in the test folder. They cannot be run against the database server, so server-backed behaviour goes untested. Setting an environment variable should make the same tests run against a fresh server database. Without it, the tests should behave exactly as they do today.

Today each fixture, such as CaptureScreen, calls createDatabase on its temp folder to get a file database. Later it reopens that file with store::Connection::open(databasePath(...)). The code under test finds the same file through the folder. ServerDatabase and createServerSchema already exist for making a throwaway server database with every table, but nothing ties them to a test folder. So the program running in that folder would still look for the file. I'll add a TestDatabase object built from the folder. If TARVEL_TEST_ON_SERVER is unset or empty, it keeps the file path. Otherwise it owns a ServerDatabase, holds the createServerSchema connection, and writes a settings file named by store::kSettingsFileName with "servidor = " and the server's URI. That way the program points at the server.

Fixtures have to use database.connection() instead of reopening the file. The connection is held in an optional, since it is set only in the constructor body, once a branch is chosen. Member order matters: the folder must be declared before the database. Declaring the server before the connection probably makes the connection close before the database is dropped. A test should pass in both modes, and onServer() lets server-only checks branch.